The category tree's view asks the model for positions many times per node on every layout, so lookups need to be cheaper. Leaf rows should also be marked as having no children. Even so, a category that was a leaf and just got a new child category must still open in the tree with a click and "+" and show that child. Otherwise the new category stays hidden from the user.

Today `flags` gives every valid row the same flags. `positionOf` is a `QHash` lookup, and the view calls it several times per node on each layout. I plan to make key lookup an array when keys are small and close together, falling back to the hash for negative or far-apart keys. I also want `flags` to add `Qt::ItemNeverHasChildren` when a node's `childCount` is zero, so the view can skip asking leaves for children. The risk is that a node's flags change once it gains a child. If the view, or the model's insert notifications, don't account for that, the new row could stay unreachable.

So the add-child test must go on to exercise the real view. It shows the tree, waits for the window to be exposed, and clicks the parent's `visualRect`. It checks that `getSelNodeIndex` follows the click, presses `Qt::Key_Plus`, then checks that the parent `isExpanded` and that node 10 has a valid `visualRect`. The model tests need a case with a negative key and a far key, so the hash path stays covered.